Three command-line rough edges. First, `scan --device` only accepts the full device identifier. Scan ids already take any unique start, so a device should too: a start that only one connected device has picks it, in either case, and a start that matches none or several fails with a message listing what is connected. Second, an empty value for `--device`, `--xlsx` or `--pdf` should be a usage error. Today it is quietly accepted, and an empty file name would be taken for the folder the script runs in. Third, `show` should put the device's name above the table.

Today `Scan::execute` reads `--device` into `chosen` and uses it in two ways. If it is empty, it is treated as if it had not been given. If it is not empty and `devices.contains(chosen)` fails, the scan stops with "No connected device has the identifier …". So `--device ""` acts like no option at all: it scans the only device, or it fails with the advice about multiple devices. A shortened identifier always fails, even though scan ids in the rest of the tool can be shortened. On the output side, `Show::execute` prints only `DeviceDescription::line` of the device facts above the table, so the device's name never appears.

For matching, I keep the exact `contains` check first, so a whole identifier still picks its device directly. Only if that check fails do I collect the devices whose identifier `startsWith` the given text, ignoring case. Exactly one match gives the full identifier, and that becomes `chosen`. Zero or several matches raise a `ScanError` that starts with "No" or "More than one", then "connected device has an identifier that starts with “…”", and ends with the list of connected devices. Using one message with two openings keeps the wording the same in both cases. I could also have compared whole identifiers without regard to case, but that does not help anyone who types only the first few characters.

Empty values are a separate problem. For `--device`, I treat a set option whose value trims to nothing as a usage error, "--device needs a device identifier, or the start of one". This check runs before the conflict check with `--all-devices`. For file options, the check belongs in `Command::run`, so every command gets it. It covers each option whose value name is "file" that is set and empty, and reports "%1 needs a file name". The comment there says an empty name would be taken for the current folder. Note that this check uses `isEmpty`, not trimming, so it catches an empty string but not one made of spaces.

In `show`, the heading becomes the trimmed device name, if there is one, joined with " · " to the facts line, followed by a blank line. The test expects the first line to be just `*scanA().deviceName`. That is probably because that fixture has no device facts, so I should check this before relying on it.

Tests: in `usage_data`, add rows for `show --xlsx ""`, `compare … --pdf ""` and `scan --device ""`, each expecting status 2 and the matching message. A new data-driven `deviceByStart` stubs `idevice_id` to return two identifiers that share the start "00008110". It then checks five cases. The whole identifier, a start only one device has, and that start in lower case all exit 0 and write the full identifier to `inventory.json`. The shared start and "FFFF" exit 1, and the error must end with the matching message plus the connected list. Finally, `show` has to take the device line and then the blank line before the header row.